File > Open currently refuses a file name that does not exist yet: the dialog only lets the user pick an existing file, unlike the Start Logging dialog, which accepts a new name. Open should behave the same way. Any name may be typed and accepted, and choosing a new name or an existing file must still leave no trace: nothing created, nothing written, no message, logging untouched. Separately, Page Setup shows a paper-and-margins dialog, but it is meant to be the printer dialog where a printer is chosen. Cancelling it should leave nothing else on screen.

Today `FileDialogs::getOpenFileName` takes an `acceptNewName` flag. `QtFileDialogs` turns it into `QFileDialog::AnyFile` or `ExistingFile`. It forces `DontUseNativeDialog` only when a new name is allowed or when the filter ends in "(*.*)". File > Open passes false, so the dialog demands an existing file. Start Logging passes true. This split is the cause of the complaint. The Open command does nothing with the chosen name anyway: the test already checks that `txtFileName` stays "kept.log", the log flag stays 0 and no message box appears. So there is no reason to stop the user at the dialog.

I could keep the flag and pass true from Open. But then every caller would always pass true, and a parameter with only one value is noise. I'd rather drop it from the interface and from every override: `QtFileDialogs`, the test fake `FakeFileDialogs` along with its `lastAcceptNew` field, and the benchmark's `FixedFile`. The interface comment should then say that any name may be chosen and that what becomes of it is the caller's business. Dropping the flag also means removing the `lastAcceptNew` expectations from the commands test and from the main-window logging test. Other implementers of `FileDialogs` in the project probably need the same edit, and the compiler will point them out.

In `QtFileDialogs`, the non-native option now has to be set every time, not only for the "(*.*)" filter. The existing comment already gives the reason: the desktop's own dialog may refuse a nonexistent name in Open mode, while Qt's dialog honours `AnyFile`. Accept mode stays `AcceptOpen` with file mode `AnyFile`. The "(*.*)" branch keeps only `HideNameFilterDetails` and the " (*)" name filter.

For Page Setup, `QtPrinterDialogs::showPageSetup` builds a `QPageSetupDialog`, which shows paper and margins. The wanted dialog is the printer chooser, so it becomes a `QPrintDialog` on the same `QPrinter`. The window title and the true/false result on accept/cancel stay the same, and the include changes with it. I'll reword the interface comment to say a printer is chosen there.

The edge cases are in the tests. In the commands test, Open is triggered three times: a cancel, an existing file in a temporary directory, and a nonexistent name. The shown count becomes 3. The directory must still hold only "chosen.txt", so the new name is not created, and the existing file's size must stay 0, so it is not written. Text box, flag and message boxes must stay as they were. The real-dialog test has to prove that the Qt dialog truly takes a new name. From the modal hook I read the file mode. If the mode is not `AnyFile` I return at once, because an existing-file dialog would open a warning box and block. Otherwise I type the path into "fileNameEdit" and press Return with `QTest::keyClick`, which needs `QTest`. Then I check that the result is Accepted, that the returned name equals the typed one, and that the file still does not exist. A second call with a hook that does nothing covers the cancel and expects an empty result.

For Page Setup, the real-dialog test records the modal's class name through its meta-object and expects "QPrintDialog". After the cancel it waits briefly with `QTest::qWait(50)` and collects any visible top-level widgets. That list must be empty, to pin down that nothing else appears after the cancel.